The graph window base class keeps its display state as a pile of protected members that every view reaches into directly. These include which slots are shown, dB levels, units, cascade and colour-map flags, point counts and steps. Views such as the octave view set and read these fields straight. That couples each view to the base class layout and makes the state hard to change or test in one place. Views should go through a single owned display-state object instead, with no change in behaviour.

Right now COctView writes m_levelsInDb in its constructor. UpdateSlots fills m_slotActive[slot] from whether SlotChannel(slot) is non-negative, and DrawContent reads m_slotActive to decide which traces to draw and which OASPL readouts to list. The same raw members are touched by the spectrogram, DMM and frequency views, and by setters in a test-facing header. This work already moves the base class state behind Data(), which has SetLevelsInDb, SetSlotShown and SlotShown, and folds zoom, cursors and the font into their own owners. The protected fields are going away, so every view has to move with them. Keeping a few of them alive as aliases would leave two sources of truth for the same flags.

In this file the job is mechanical. Set levels-in-dB through Data() in the constructor, record slot visibility with SetSlotShown in UpdateSlots, and query SlotShown in both loops of DrawContent. The two-slot loops and the clip and restore order stay as they are. One edge case is the index. The old frequency-view accessor masked the slot with slot & 1, so I should check that SlotShown bounds or masks its argument the same way. Here the loops only pass 0 and 1. A test should pin that a slot with no channel draws neither a trace nor an OASPL row, and that levels start in dB.